NPC sprites that fail to draw are not counted in the controller's draw-error tally. Other graphics already report through it, so NPC failures go unseen. They should be counted like the rest, so the error count reflects every kind of graphic.

Today `GfxController` builds `NpcGraphics` with only the cache loader and the `mayListGraphics` predicate. `NpcGraphics` does hold a `countDrawError_` member that `CountFailure` can use, but nothing connects it to the controller's own counter. So NPC draw failures never reach it. The fix is to pass a third callback into the `NpcGraphics` constructor. The constructor's signature has to accept it, and that still needs a look.

I can't simply hand over `countDrawError_`. In the class it is declared after `npcs_`, so it is not yet constructed when `npcs_` is initialised. It is also probably filled in later by app wiring. Instead I pass a lambda that captures `this` and reads `countDrawError_` at call time, calling it only if it is set. That way, failures before wiring do nothing and do not throw. A test should check that an NPC load failure increments the controller counter once it is wired, and does nothing harmful before that.